In the goods browser, the goods grid opens with fixed widths for the code and provider columns, and every other column gets whatever default width it has. Long captions and goods names end up truncated while short columns waste space. The columns should instead fit their captions and the goods actually listed, both when the form opens and after the selection list changes.

Right now buildUi pins two columns to fixed character widths with setColumnWidthChars: code at 12 and provider at 22. Every other column is left at its default width. Those fixed numbers are guesses. They don't follow the caption text or the data, so anything wider gets cut off and anything narrower leaves blank space. I'll drop both calls and let the view measure the columns itself. The measuring has to happen after the model has data. In buildUi the source model is only being attached, so doing it there would probably measure an empty table. The sensible place is the end of InitForm, once picker mode and the actions are set up, where I call resizeColumnsToContents on cxGrid1DBTableView1's view.

I also resize again at the end of Action_SelectGoodsOutToListExecute, after the selected items are removed from cxMCListBox_Select_goods. Whether that really changes what the grid shows depends on how the grid is filtered against the selection list, and that still needs a look. Resizing is cheap either way. I'm choosing to resize at these points rather than set a header stretch mode, so users can still drag columns wider afterwards. A test should confirm that the code and provider columns are at least as wide as their header text and longest visible value after InitForm, and again after removing goods from the selection.